Strict JSON reading is written twice. The form parser has its own builder that rejects duplicate member names and too-deep nesting. The command-line side repeats the same checks in its own parse callback. One vedic command path skips both and uses a plain parse, so it accepts a duplicated name. The duplicate check on ordered objects also searches the members, which is slow on long objects.

I want one strict reader that every caller uses. It should report the first fault it meets and what kind of fault that is, so each caller can word its refusal its own way. The form's messages and the CLI's messages should stay as they are today.

Today the form reader's StrictBuilder only keeps a finished sentence as its fault. That sentence says the name is given twice, or gives the nesting depth, or repeats the grammar complaint. The CLI cannot reuse a sentence like that, because it says "names the member … twice" and escapes control characters. So ParseStrictJson keeps its own callback with a stack of name sets. For duplicates, the builder calls contains on the ordered object, which walks every member. I plan to record a kind (Grammar, NameTwice, TooDeep) and a raw detail instead of a sentence, and to expose a Read that returns either the value or that fault. Parse and ParseStrictJson then only phrase the fault, and the vedic command path goes through ParseStrictJson instead of a bare Json::parse.

For names, each open container gets its own std::set. The member is then appended straight to the underlying container, which skips the ordered object's own search. That is correct only because key() has already ruled the name out, so I will note that next to the append. Only the first Refuse counts, so a later fault never overwrites an earlier one. Only a grammar fault carries a line and column. Nesting is refused once open_ already holds kMaxDepth containers.

The test needs to pin down several cases. Whichever fault comes first in the text is the one reported. A duplicate before a truncated tail is NameTwice. A trailing comma before a later duplicate is Grammar on line 1. The detail is the name as decoded, including a raw \x01 from a \u0001 escape, and it is empty for depth. A depth fault has no line even when it sits on line 2, while a grammar fault there reports line 2. Names are checked per object, and members come out in the order they were written.